Training on a very large number of short reviews under a small memory budget (for example `train --memory 13`) does not stay within that budget. The streamed path still keeps several bytes of state for every review, and with millions of reviews that alone is more than the budget allows. Only a label per review should stay in memory. The held-out scores should be a bounded sample, and any scratch data should be cleaned up afterwards, so that small machines can train on big corpora.

Today `streamed_floor` charges 20 bytes per hash slot, 9 bytes per review and a fixed 8 MB. The 9 per review is probably one label byte plus an 8-byte dual variable. At two million reviews that term alone is about 18 MB, more than a 13 MB budget before anything else is counted. So the streamed path cannot promise to fit. The dual variables and the held-out scores both grow with the review count, and those are what make it fail.

I want the floor to charge only a label per review, plus calibration bytes for a sample of at most a fixed least count. The dual variables stay in memory only when the floor plus their cost still fits the budget, which is the check in `streamed_alpha_in_memory`. Otherwise they spill to a temporary file beside the model, and that file must be removed when training ends. The calibration sample then grows into whatever room is left above the floor, since the dual variables are gone by that point, and it is capped at a most. Storing the duals as narrower floats would still grow linearly, so spilling them is the only way the floor stays flat. Callers of `streamed_floor` and the training loop still need a look to use these new decisions.

The test writes two million tiny reviews and runs `train --memory 13 --bits 16` through a shell, so that the peak memory the tool reports is its own and not one inherited from the forked test process. It is skipped under AddressSanitizer. It parses the reported peak and requires it to be at most 13 MB. It also checks that the output says training was streamed, that the output mentions a sample " of the " held-out reviews, that 计数.txt reads "1", and that no temporary file is left in the directory.